The virtual adapter has no way to make a board vanish from its cable, or a cable come out of its socket, while a test is running. Tests need to turn these on and off per device location through environment variables. That lets them exercise how the host handles a board removed mid-session or a cable unplugged from under an open handle.

The function `readDeviceVariables` reads `VADAPTER_FLASH`, `VADAPTER_TRACE`, `VADAPTER_DEVICES` and a few numbers into `VirtualAdapterConfig`. The config struct is getting `presentPath` and `pluggedPath`, and the session will compute per-location paths through `envPathAtLocation` and check them with `envPresent`. Nothing fills those two fields from the environment yet. I'll read `VADAPTER_PRESENT` and `VADAPTER_PLUGGED` there as plain strings, the same way the flash and trace paths are read. The `{location}` substitution belongs at open time, when the location is known, so at read time I store the pattern unexpanded. If a variable is unset, the field stays empty, and an empty path means the thing is always there.

The cable side reads the same two variables in its own `configure`. That keeps both backends consistent. The test fixture now sets both patterns and creates the present and plugged files for every location in `DEVICE_LOCATIONS`, so existing tests keep behaving as before. New tests should remove a plugged file and expect that device to drop out of the list. Its open should fail with `VA_STATUS_DEVICE_NOT_FOUND`, and an already-open handle should keep failing with `VA_STATUS_DEVICE_GONE`. Removing a present file should make the target absent.